During a gig, the stage's lightmaps step every second and the video screen changes picture every two seconds. Each picture is read from its file the first time it is shown, which stalls that frame of the show. The show should read no lightmap, flash or screen picture once it is under way.

Today Initialise sets up the lightmap timer and the first lightmap, then plays the opening sounds. Nothing is read ahead. StepLightmap and FlashLightmap only name a texture, and FlashLightmap uses a literal "gig_lightmap_flash.jpg". So the first draw of each picture decodes the file in the middle of the show. The video screen's NextImage works the same way. I'll add an engine-level Preload that finds or loads the surface and counts it as used now. For lightmaps, which the scene copies in as opaque pictures, Preload with copied set also builds the copy source. That way nothing is read again later. I call this from Initialise over every entry in lightmaps_ and the flash lightmap, which I move to a named constant so both places agree. The screen is preloaded only when the videoscreen equipment is present, through a new PreloadImages. It is capped at kPreloadedImages so that a large folder does not push the show's other pictures off the card.

For the test, I count pictures read in the engine, both first loads and reloads after one is let go. With the screen cheat on, I initialise and step a couple of frames, then record the count. I run a full lightmap cycle, fire the flash, and run the screen's whole image cycle. The count must not change. The test asserts at least two screen images, and the count a folder of that size gives probably stays under the cap, but I still need to check this.